Short Russian texts in KOI8-R, such as a CUE sheet's titles or a single tag, sometimes get read as Windows-1251. The result is garbage like "лЙОП" instead of "Кино", because the two code pages swap the cases of each other's letters and the detector cannot tell them apart on so little text. When one reading gives only words of that swapped shape and the other reads as normal Russian, the normal reading should win. Units like "кВА" must not trigger this, and other code pages must be left alone.

Today the short-text path takes whatever encoding `ChooseTextFormat` or the code-page switch returns. For a single word or a few names the statistics can't separate KOI8-R from Windows-1251. A capitalised word read in the wrong one comes out as a small letter followed by capitals, a shape real Russian words don't have. I want a second opinion that only runs when the choice is one of those two. It decodes the bytes with the chosen page and checks that every Cyrillic word of two letters or more has the swapped shape, and that at least one such word has four letters or more, so a unit like "кВА" doesn't count. Only then does it switch, and only if the other reading has no swapped word of its own and passes `IsPlausibleRussian`. An all-lowercase "кино" in KOI8-R reads as capitals in 1251, and that proves nothing, so it stays as chosen. A mix like "Кино кВА" stays too.

The check goes into `ChooseShortTextEncoding`, on both the non-Unicode return and the 1251/KOI8-R cases. It also goes into the CUE sheet parser, which should judge on the tag values joined together, not on the whole file. The test should pin down that the switch happens both ways, the unit case, the lowercase case, the mixed case, and that CP866 passes through untouched.